The suite GUID read from the media description is used as a marker file name under the install folder's uninstall/markers directory without any check. A GUID containing a folder part such as "../../victim" would make install create, and the last uninstall remove, a file outside that folder. A GUID that cannot name a single file should be rejected with an error, and the suite should then have no marker.

In this file, silent_history_file already guards its family name with a local is_file_name helper. That helper accepts one path element only: not empty, not "." or "..", no '/', no NUL. The GUID path needs exactly the same check. lumo_init_products_list stores whatever the GUID element holds into SUITE_GUID. settings_paths then appends it to marker_dir whenever it is non-empty, and look_for_marker_file tests only for emptiness. Rather than copy the helper, I'm moving it to the shared utilities as is_plain_file_name, next to is_safe_relative_path, and calling it from all three GUID sites and from here. This file then just loses its static copy and uses the shared name.

I'm rejecting the GUID at load time, with an error saying the suite has no marker, and also checking it where it is used. That way a value that reaches SUITE_GUID some other way still cannot form a path. The empty case is still covered, because the new check refuses empty names. A test should load a GUID of "../../victim" and assert that SUITE_GUID is unset and that the error line is logged.